The main window lacks commands for the order window. Opening an order's parts, its completion or its payment does nothing, whether started from the order register or from the menu. The clerks list and currency rates also can't be reached, and scanning windows have no barcode scanner to share. Rates should appear only when foreign currencies are in use.

The main window header today forward-declares only Session and the order register class. It keeps a single register pointer that lives for the whole run. It has no way to open the order window in its parts, completion or payment modes, and no shared barcode scanner. I'll add a private openOrder(int mode) with modes 0 parts, 1 completion and 2 payment. The register gets an orderCommand callback that routes its mode into the same bound handlers, bPPorClick, bOtClick and bPayClick, rather than opening the order window itself. That way the menu and the register share one path. bindOrderWindow attaches the catalogue and parts picker to a TfrmOtchet. A scanner_ is owned by the main window and created only when session settings exist, so scanner() may return null. Callers like the parts window need to cope with that.

updateCommandVisibility is public because the rates action mnVal should show only with a foreign currency. It has to be re-run after preferences change. A test should pin several things down. mnVal is hidden by default and visible once Currency is set and updateCommandVisibility is called again. The kasa anchor refuses when the CashDesk right is '2'. bKasaClick, mnClerksClick and mnValClick open TsrKasa, TsrClerks and TsrCourse. After the clerks list closes, the status bar shows a name changed elsewhere.